When a call can't find its customer, it always answers with error code -1, whatever the reason. Examples are a bad or missing session, an unknown account, or a margin call from someone with no credit account. A client then can't tell these cases apart, for instance to send the user back to log in, without parsing the Chinese message text. The error code for these refusals should be decided where the customer is looked up, so each kind of refusal carries its own code. Every handler across trading, funds, plans, repo and margin should pass that code through unchanged, with the same message text as today.

Every handler in the margin file opens the same way. It declares a std::string refusal, asks simCreditCustomer (or simTradeCustomer, for the brokerage lists) for the customer, and on a null result returns simErrorSet(-1, refusal). The lookup fills in only text. The -1 is hard-coded at each call site, so the code that knows why the lookup failed has no way to say which error number fits. The same pattern repeats in stockInfo and order on the trading side, in the fund list, order, holding and plan-fund handlers, in the plan handlers through their customerOf wrapper, and in the repo handlers.

The cause is that the refusal is one plain string. I could add a separate int out-parameter next to it. That would double the arguments at dozens of call sites and leave room for someone to forward the text and forget the code. Instead I'll introduce a small SimRefusal that carries both the code and the message, and an overload simErrorSet(const SimRefusal&) that builds the error set from it. Each handler's opening then stays two or three short lines. The type change also makes the compiler find every caller, so none can quietly keep the old -1.

The signature change runs through the chain. simTradeCustomer and simCreditCustomer take a SimRefusal*. The books' customerOfRequest needs the same, since simTradeCustomer hands its pointer straight to it. The two customerOf wrappers in the plans and repo files follow. Whatever sets the refusal text inside customerOfRequest and simCreditCustomer now also has to pick the code. That is where the real decision sits, and I still need to look at those functions to see which failure paths exist. For any path that has no better answer, -1 keeps the current behaviour.

I'm deliberately not touching the other errors in these handlers. kBadAmount in cashRepay, kBadRepayFlag in autoRepaySet, kUnknownStock, kUnknownFund, kNoPlan and kUnknownProduct keep going through simErrorSet(-1, text). So does the string from simCheckOrder in order. They aren't customer-lookup refusals, and widening this change to them would blur what it is for. The two-argument simErrorSet stays for them. closePlan's messageSet path for a missing plan is also left alone.

One edge case matters. If a lookup returns null without ever writing to the refusal, the default-constructed SimRefusal has to turn into a sensible error rather than code 0. Code 0 a client could read as success. So the default code should be -1 and the default message empty, which matches today's result for that slip. The brokerageList template and the fund and repo list handlers only test the returned pointer for null. They need the same type swap even though they never use the customer.

For tests, I want a margin handler such as debt or creditAssets, called by a customer without a credit account. It should return exactly the code and text that simCreditCustomer chose. I also want a trade handler such as stockInfo called with an unknown session, returning the code and text from customerOfRequest. A third test should show that a handler's own validation error, such as a zero amount to cashRepay, still comes back as -1 with kBadAmount. Finally, the existing message strings should come through byte-for-byte, so clients that match on text don't break.